Parallel search is being added. Other threads will then sum each search position's node counter while the searching thread keeps changing it. Plain increments and decrements make those reads a data race. Node counting needs to work for concurrent readers, with no locking on the hot path.

Right now makeMove and makeNullMove bump pos.nodes with a plain increment. makeMoveAny pre-decrements it so that moves made outside the node searches cancel out the increment that makeMove then adds. That is fine while one thread owns the counter. Once split points let other threads sum counters across slots, those unsynchronized writes race with their reads. An atomic fetch_add would cost a locked instruction on every node. There is exactly one writer, though, the thread searching the position. So a relaxed atomic_ref store of nodes + 1, with the read itself a plain load, is enough. I put that behind countNode next to setAbort, plus nodeCount for readers. The decrement in makeMoveAny needs the same relaxed store of nodes − 1, with a comment on why it exists.

The counter stays a plain uint64_t, so atomic_ref needs it aligned. That probably holds for a struct member but is worth checking. A test should confirm that makeMoveAny still leaves the count unchanged, and that a search's total matches the sum of nodeCount across the slots.